Access specifiers such as public, private and protected sit flush against the left margin inside class bodies across the converter's headers and test helpers. This breaks from the project's wanted style, where they are indented two spaces inside the class. The layout should be made consistent everywhere so that reformatting does not keep producing noisy whitespace changes. No behaviour should change.

Right now the class bodies of TNameList and TNameMap put their access specifiers in column zero, while the members are indented four spaces. The same pattern appears in TMapMethods and TConvertInfo, and in test helpers like TempFolder, EmptyRowSet and FakeCatalog, where protected is also flush left. The fix is to put each specifier two spaces in, halfway between the class line and the members. That is what a formatter's access-modifier offset of minus two gives with a four-space indent. Probably the formatter config is set that way, so the files should simply follow it rather than have the config changed to match the old layout.

This change is whitespace only. No declaration, comment or member order moves, so the compiled result should stay the same. Other headers that declare classes still need a look to make sure nothing is left flush left. Tests need no changes: the existing suite building and passing is enough, and a format check would catch any regression.